The C++ sources do not follow one consistent layout. Some one-line function bodies run past the column limit that the rest of the code keeps, and other declarations wrap early even though they would fit on one line. Running the project's formatter over the tree produces noise. The wanted result is code that already matches the formatter's output, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same. Layout that is deliberately grouped, such as the public API's parameter grouping, must keep its current shape.

In this file, bad_argument returns a call to set_error with IMGTEXT_ERROR_ARGUMENT and the "invalid argument: %s" message. Its whole body sits on one line that runs past the column limit the formatter enforces. The layout check in shaping_from has the same problem. encode_settings_from and request_from go the other way: they wrap their parameter lists after fewer parameters than the limit allows. None of this is a logic problem. The files have drifted away from the formatter configuration, and I want the source to match what the formatter produces so a format check stays clean.

I am only moving whitespace and line breaks. bad_argument becomes a braced body on its own lines. The layout check in shaping_from moves its return onto the next line and stays an unbraced if, although the direction check just after it keeps braces. I leave that difference alone because adding braces is a style decision beyond what the formatter does. The two signatures are refilled up to the limit. The declarations of encode_settings_from and request_from in the companion header have to be refilled the same way, or the tool will flag them too. That is also why measure and the other files get the same treatment.

Some layout should not be reflowed. The seven legacy calls group their parameters the way callers read them: paths and text, position and size, then each colour. For those I fence the block off from the formatter instead of letting it repack them. There is no behaviour to test. What should hold is that the build is unchanged, the existing tests still pass, and running the formatter over the tree afterwards yields no changes.